The render tool steps the core silently in three places: the --find search, the GIF writer and the PNG writer. Each one builds its own no-op sound platform and empty sound effects before every run of ticks. The "cannot write" error message and its return code are also spelled out twice. Duplication like this drifts apart: a change to how a silent tick runs, or to the error text, has to be made in several places and is easy to miss in one. I want this tidied so that behaviour stays exactly as it is today but each of these pieces lives in one place.

Today FindStep, RenderGif and RenderPng each declare a NullSoundPlatform and a const SoundEffects before their loops. Each then calls RunFrameStep(population, canvas, sound, platform) once per tick. RenderGif and RenderPng also share the same failure branch: they print "tekuteku-render: cannot write %s" to stderr with r.out and return 1. The code is correct, but the same lines are copied across several functions. The comment on the renderer's purpose, that it makes pictures and not sounds, is implied everywhere and written down nowhere.

I plan to add two small file-local helpers just above FindStep. The first advances one silent tick given the population and canvas. The second prints the cannot-write message for a path and returns 1, so each caller can write `return CannotWrite(r.out)` in one line. The three loops then call the tick helper, and the two writers use the error helper after writer.Close() and WritePng.

One option is to keep a single platform and sound object and pass them in, which avoids building them every tick. But both types look trivial to build: an empty SoundEffects and a null platform. Keeping them inside the helper makes the call sites read as plain "step the world" and keeps the sound types out of the render functions entirely. If NullSoundPlatform turns out to hold state or be costly to build, I would revisit this. That is worth a quick check of its definition. Another option is a loop helper that runs N steps, but FindStep and RenderGif do work between ticks, so a per-tick helper fits all three callers.

Edge cases: RunFrameStep still gets the same population and canvas in the same order, so the ticks are unchanged. The one difference is that platform and sound are now made fresh for each tick instead of once per run. That only matters if the platform keeps something between calls, which is the same question as above. In RenderGif the frame count is still read before Close(), and the printed summaries are unchanged. FindStep's early return 2 on a bad read is untouched. The error text and exit code 1 stay byte-for-byte the same because the helper reproduces them exactly.

Nothing outside these functions should need to change. The helpers use the canvas type that all three callers already hold, and FindStep builds its SoftwareCanvas before the loop as before. If another place in the file or nearby prints the same cannot-write message, it could use the helper too, but I'll leave other files alone.

A test should pin down that PNG and GIF output for a fixed seed and step count is identical before and after. It should also check that --find reports the same step for a known picture, and that writing to an unwritable path still prints the same stderr line and exits with status 1.